When a template's format filter meets an unsupported conversion character that is non-ASCII, such as 'é', the error message quotes only that character's first byte, which leaves invalid UTF-8 in the message. The error should quote the whole character and still report its index.

In percent_format, the default branch of the conversion switch builds its error from cv.type, which is a single char. For a multibyte UTF-8 character that char is only the lead byte, so the message holds a broken sequence. Anything that displays or re-encodes the message then sees bad text. The index reported is i - 1, the byte offset where the conversion character starts, and that part is fine.

The fix is to slice the full character out of fmt at that offset. I get its length from decode_at(fmt, at).size, which the file already has, so I don't need a second UTF-8 decoder. I keep the byte index as the reported position. I probably should also check whether other error paths quote raw template bytes the same way. A test should render 'a%é'|format(1) and check that the message reads "unsupported format character 'é' at index 2".